The class registry has no masked edit control, so a form that declares one cannot be streamed or created by class name. The masked edit must join the standard controls in the registry, so forms that use it load and behave like the rest.

Classes() builds the registry from a fixed list of StaticClass() entries, grouped by unit: the standard controls, then ExtCtrls, and so on. Anything missing from that list cannot be found by name when a form is read. The masked edit control now exists in host/mask/MaskEdit.h, and it builds on TCustomEdit. Its Replace is made virtual so the mask can filter typing, and ApplyEdit commits a whole-text change. Beep counts rejected keys headlessly. Until TMaskEdit is registered, none of that is reachable from a form file.

The fix is to include the header and add TMaskEdit::StaticClass() in its own "Mask" group. I place it after the standard controls and before ExtCtrls, which keeps the unit-by-unit layout instead of putting it among the standard edits. Registration order probably does not matter for lookup, but that is worth a quick check. A test should load a form that declares a TMaskEdit and confirm it is created with the right class.